The virtual scanner's stuck-driver mode has two gaps. Closing the scanner still releases blocked reads, even though a stuck driver should keep them blocked. A cancel left pending from the previous session also ends the first read after the scanner is re-enabled. Both break tests that depend on realistic driver behaviour.

ITCSCAN_Close clears open and cancelNextRead and then always calls ReleaseAll(VDEV_READ_CANCELLED). That means a close frees every blocked read even when ignoreCancel is set. In that mode CancelRead is accepted but releases nothing, so Close should act the same way. I'll wrap the ReleaseAll call in a check of !s.ignoreCancel and update the header comment on vdev_scan_set_ignore_cancel to say it covers both CancelRead and Close. Reads that stay blocked are still ended by vdev_scan_release_reads.

In SetFlag, enabling writes the flag and notifies, but a cancelNextRead left over from the last session stays set and ends the new session's first read. I'll clear it only when the flag is &Scanner::enabled and on is non-zero. Disabling keeps the flag as it is, and so do the other flags.

Tests should pin down two things. With ignoreCancel set, Close leaves reads blocked until release_reads ends them. Re-enabling after a cancel that found no read does not end the next read.